Printing the cue list has three faults. A page range with gaps, such as "1, 3-4", prints one continuous run of pages instead of only the pages listed. A PDF file that the file system cuts short, on a full disk or under a size limit, is reported as printed, so the user ends up with a broken file and no warning. A very wide field in a damaged list can make a text width overflow an int. Printing should output exactly the pages asked for, report an incomplete PDF as a failure, and never misbehave on oversized text.

Right now PrintCueRows chooses pages with a single first/last pair. When the print range is PageRange and fromPage() is greater than zero, it clamps first to fromPage() and last to toPage(), then prints every page from first to last. A range like "1, 3-4" is therefore handled as its outer bounds and page 2 gets printed too. The job fails only when first ends up past last, as it does for a range that starts beyond the end of the document.

My fix is to ask the printer for its QPageRanges and collect the wanted page numbers by walking 1..doc.pageCount and keeping each n that the ranges contain. I'll only read pageRanges() under the same condition the code already uses (PageRange with fromPage() > 0). Otherwise I use an empty QPageRanges, which means all pages. An empty wanted list keeps the existing failure message and returns before painter.begin. That ordering matters because the test checks that asking for pages 5–6 of a four-page list leaves no PDF file behind. The loop then goes over wanted, and newPage() is called for every entry after the first, so gaps don't produce blank sheets.

The PDF problem is harder. Qt's PDF engine, driven through QPrinter, finishes without complaint even when writes fail, so painter.end() returns true and the caller believes the job worked. I can't get that error from the engine, so after the job I check the file itself. A finished PDF ends with "%%EOF", and reading the last 64 bytes and looking for that marker is a cheap, reliable test that the writer got to the end. I'll only do this for a real PDF file print: the output format is PdfFormat, the output file name isn't empty, and the paint engine type is QPaintEngine::Pdf. That excludes a preview, which renders into its own engine and where a file name could be left over. I compute this flag before begin so it describes the job as configured. If the path exists but isn't a regular file, such as a pipe or device, I can't read it back, so I treat it as written rather than fail a valid print. A file that can't be opened, or where the seek fails, is reported as incomplete. On failure the message is "the PDF file could not be written completely", and the CLI test looks for that text in stderr.

Another approach would be to compare the file size against some expected size. Nothing in the code suggests how to predict that size, so checking the trailer is simpler and matches how PDF readers decide whether a file is whole.

The measurer overflow is a small separate fix. TextWidth divides the horizontal advance by the pixels-per-unit value, takes the ceiling, and casts to int. For a very long string that double can exceed INT_MAX, and casting it is undefined. I'll clamp to [0, INT_MAX] before casting, so huge text is treated as as wide as an int allows and layout carries on.

Tests should cover the following. A four-page list printed with "1, 3-4" gives three pages whose headers read 1/4, 3/4 and 4/4. A range past the end fails and leaves no file. A CLI print under a shell file-size limit, with SIGXFSZ ignored, exits 1 with the incomplete-file message, while the same list without the limit prints two pages. The preview's own Print button pointed at an unwritable path should report "the printer could not be opened" exactly once, which shows the begin failure still comes first.